The lab report PDF has several gaps. Its charts are raster pictures that blur when zoomed or printed, and the whole report fails if the chart background image cannot be loaded. If the student skipped the test, the report says nothing about it. The test result carries no date and cannot be kept with saved work. A section can also print typed fields that differ from the inputs behind its results. The report should state exactly what was done.

Today `LabReport::quiz` is a `QuizOutcome`: three ready-made strings (score line, percent line, grade) that `QuizWindow::showEndScreen` builds from the scoring captions. `StudentInfo` includes the report header just to get that type. Because these are display strings with no date, they cannot go into a saved work. When the optional is empty the report leaves the test section out. The charts are drawn up front: a `PictureBox` goes through `DrawResultChart` into a `QImage`, using the store's `BaseFolder` background. That is why `writeLabReport` is documented to throw `FileError` before writing, and why the output is raster. The `inputs` comment says it holds only typed coefficient digits.

I'll make `quiz` an optional `TestRecord`, the record the work file probably already uses. It holds score, percentage, grade and an ISO date, so the report formats the lines itself, ending with "Дата теста: 04.03.2025". An empty record prints "Тест не пройден". `StudentInfo` then includes the work file model instead of the report header. `QuizWindow` fills the record with today's date.

Each chart becomes vector painting into its box, scaled from the window's 350 × 250 and clipped to it, via `paintChartGrid` and `paintResultChart`. The background file is no longer needed, so the `FileError` note goes.

The current experiment's fields may have been edited since the last calculation. The report should print the calculated inputs and show the typed ones beside them only when they differ. The check must treat leading zeros as equal, never count empty fields as equal, and show empty fields as "пусто".

Tests should pin down the not-taken wording, the date line, the absence of "не пройден" when a result exists, and which inputs are printed for each case.